When the vocabulary builder is pointed at a file that already holds words, it empties that file without asking, and the words are lost. Users should be asked whether to add to the file, replace it, or change nothing. When adding, the new words must line up correctly even if the old file ends partway through a line or an entry.

Today the builder names a new file, and opening it with create truncates it once the lock is held. The text-file open has only a write-only mode, and truncation follows from the create flag. I'm giving it a read-write mode and a no-truncate flag, so that a kept file opens at its end once the lock is held. I'm also adding a positional read so the tail can be inspected without moving the write position. Asking before opening matters: the test checks that the bytes on disk are unchanged while the question is up, and that the box belongs to the builder dialog.

When adding, I declare CompleteLastEntry. It pads the file out to a whole entry, covering a cut-off last line or an entry missing some of its lines. On failure it closes the file and leaves the old bytes in place, because failures must never cut into existing words. The test pins down the dialog text, title, the absence of an icon, the buttons, Enter choosing Add, and Esc or closing the box leaving the file unchanged.